When many notes are started at once, the mixer's queue of pending sound requests fills up. If a key is let go or the sustain pedal comes up during that burst, the release or pedal change can be lost along with the surplus note starts, and notes keep ringing after the player has stopped them. Releases and pedal changes must never be dropped and must stay in their order among the other requests. Only the oldest note starts should give way, the newest ones should survive in order, and the mixer must still be woken for requests that come after the queue is drained.

The mixer takes sound requests from a bounded queue, and the bound exists so a flood of note starts cannot pile up work without limit. The trouble is probably that the bound treats every request alike. When the queue is full, a release or a sustain change can be the request that gets refused or evicted. Losing a note start costs little, since the note is simply missed in a burst nobody could follow anyway. Losing a release or a pedal-up leaves a voice sounding indefinitely, which is far worse.

I want the limit to count only starts, both Strike and Play. Every other action always gets in. When a new start would go over the limit, the oldest start is dropped, wherever it sits, and everything else keeps its relative position. An obvious alternative is to refuse new requests once full, but that throws away the newest notes, which are the ones the player is hearing now. Another is to keep a separate lane for releases, but that would reorder a release against the pedal changes around it, and the order of SustainDown, Release and SustainUp decides whether the note keeps ringing. The queue should also tell the caller when it goes from empty to non-empty, so the mixer gets woken exactly once per batch, and again after each take.

There is a subtle case. The held note's own Strike is itself a start, and it is the oldest one. If the burst overflows, that Strike is evicted while its Release stays. The mixer then has to tolerate a release for a voice it never started, which still needs a look on the mixer side. Below the limit, the Strike takes one of the slots, so all the plays fit.

The test should pin this down across three cases. In the first, the overflow happens before the release. In the second, a single start comes before the release and the overflow comes after it. In the third, the queue stays under the limit. Each case checks that the non-start actions come out exactly as SustainDown, Release, SustainUp in that order. It checks that the surviving plays are the newest ones in order, with the count adjusted for whether the held Strike survived. It checks that the first ask reports a wake and the plays asked before the release do not. Finally, it checks that after a take the queue is empty and the next ask reports a wake again.